When an archive is dearchived, arj's "e" command matches bazaqk.abk and its digest at any depth. A same-named backup inside a subfolder of the archive can therefore be extracted and restored in place of the top-level one. Only the top-level backup and digest should be taken.

Dearchiving launches arj with "e", "-y", the archive path, then "bazaqk.abk" and "bazaqk.abk.sha256", in a fresh ".qk-dearchiwizacja-" folder beside the database. The names are meant to pick the top-level files. But "e" strips paths and matches a name anywhere in the archive, so a file such as podfolder/bazaqk.abk also matches. It can overwrite the real backup in the extraction folder or be taken instead of it. I'll add arj's "-p" switch, which should make the given names match the full stored path. A bare name then matches only the top-level entry. Renaming or filtering after extraction would be messier and would still let the wrong file land on disk first.

The argument list changes in one place, so every test that pins the exact arguments needs "-p" placed after "e". That covers this window test and the Dearchiving test with the spaced path. The chain test should build an archive that holds a decoy backup of the same name in a subfolder. It should then check that the top-level backup's size is reported and the live database is untouched.